The compressor's text rewrites do not respect HTML structure. ReplaceAll changes bytes inside quoted attribute values, so collapsing blanks or dropping line breaks can alter a title, alt or onclick value. It deletes a line break or blank next to any tag, so words on either side of an inline tag such as `<b>` can run together in the rendered page. It also turns " >" into ">" in ordinary text like "1 > 0". The output should render and behave exactly like the input. Quoted values should be left untouched, whitespace next to inline tags kept, and " >" shortened only where the ">" closes a tag.

Right now ReplaceAll is a byte scan that only knows about textarea, pre and script regions. Any other occurrence of the search text is rewritten, wherever it sits. With an empty replacement it deletes when the byte before is ">" or a blank, or the byte after is "<", a blank, "\r" or "\n". That means "word\n<b>" loses its break and the words join. The " >" call has no context at all. The "\r" branch skips to the next ">" when it meets "<", but that ">" may sit inside a quoted value, so the scan can resume in the middle of an attribute.

All three problems have the same cause: the scan has no idea where tags and their quoted values are. TokenizeTag already finds them for StripAttributeQuotes. However, it only records double-quoted values that pass the plainness test, and only as a flat list of quote positions. I will make it record every quoted value, double or single, as an open/close pair. The plainness check moves into its own IsPlainValue helper, which StripAttributeQuotes applies per value, erasing close before open and taking two off the end. StripAttributeQuotes itself keeps its behaviour. The tokenizer moves above ReplaceAll so both can use it.

One option is to re-tokenize the surrounding tag at every occurrence. That gets expensive, and positions shift as ReplaceAll erases and replaces. So I will keep a mark per byte beside the text, recording whether it is in the current tag and which value it belongs to and in what role. Every erase and replace goes through the same wrapper, so the marks move with the bytes. A tag is marked when the scan reaches a tag start that is not already inside a marked tag. When the scan sits on an opening quote whose closing quote still exists, it jumps to that quote, so the value is copied whole. CloseOf returns -1 once the closing quote has been erased, and then nothing is skipped. An unterminated double-quoted value records no pair, so it is never skipped either. Bytes from a replacement inherit the first old byte's mark, with an open or close role demoted to inside.

For deletions, a blank or line-break neighbour still allows the delete. A neighbouring tag only counts when it is a block element or doctype. IsBlockTag checks that from the "<" after the occurrence. IsBlockTagEnd walks back from the ">" before it to the nearest angle bracket. A name that runs to the end of the text is not treated as a tag. The bool whole_name becomes a Match enum with a third mode, kBeforeTagEnd. In that mode " >" counts only if the nearest angle bracket before the blank is "<" followed by a letter, "/", "!" or "?". The "\r" tag skip also moves past a value when the ">" it stops on is inside one.

The signature change ripples outward. The header gains the enum, and Compress, THTMLCompressor::RunPasses and the fuzz harness's call table all switch to the enum. The backward scans and the mark vector add cost, so I want benchmarks for the line-break, blank and simple-tag call groups, each run on text that has been through the earlier passes. That will show whether the cost is acceptable.

Tests should cover these cases. Double blanks and line breaks inside both double- and single-quoted values stay as they are. "a\n<b>x" keeps its break, while a break before `<div>` or after `</p>` goes. "1 > 0" is untouched, while `<a href=x >` becomes `<a href=x>`, and a ">" inside `title='x >y'` is not mistaken for the tag end. `<strong class=y>` still becomes `<b class=y>`, with `<strongest>` left alone. Cases where a quote gets erased before the scan reaches it should not crash. StripAttributeQuotes output should stay the same.